The query-string form of search (every method but POST) cannot use the engine's newer request members. attributesToRetrieve, attributesToCrop, cropLength and highlight all reach the engine as plain text, so it refuses each one as the wrong type, even when the value is sensible. Only a POST with a JSON body can use them. GET should accept them in the same natural way it already accepts limit, offset, sort and facets: cropLength in digits, the two attribute lists as comma-separated names, and highlight as true or false. The header comment should describe this.

Today add_parameter turns each query-string parameter into one member of the request object using three rules. limit and offset written in decimal digits become an unsigned number, saturating at UINT64_MAX. sort and facets, picked out by is_list, become an array of strings split on commas, where an empty value gives an empty array. Everything else is copied as text. The engine now reads attributesToRetrieve and attributesToCrop as arrays of field names, cropLength as an integer from 1 to kMaxCropLength, and highlight as a JSON boolean. Its readers test yyjson_is_arr, yyjson_is_int and yyjson_is_bool, so the text that GET produces is refused every time.

Each new parameter falls under a rule the file already has, so I don't need a new mechanism. Chaining more strcmp calls into is_list and into the limit/offset condition would work, but it hides which parameter gets which treatment. Instead I'll keep three NULL-terminated name tables for number, list and boolean parameters, and add a small one_of lookup. With that, the list of names in each category can be checked against the engine's member table at a glance. list_of stays as it is apart from clearer names (value_len, begin).

The order of the checks in add_parameter matters. A list parameter always becomes an array, whatever its value. A boolean parameter becomes true or false only when the value is exactly "true" or "false". A number parameter becomes a number only when it is all digits. Anything that fails its own test falls through to text, and the engine then names the parameter in its refusal ("not a boolean", "not an integer"). That is better than guessing what the user meant. I won't accept "1", "yes" or "TRUE" for highlight, so GET stays as strict as JSON.

For the boolean test I compare with strcmp and also require strlen(value) == value_len. The value comes out of cgi_query decoding and can hold a decoded NUL byte. Without the length check, something like "true%00junk" would match "true". This probably relies on the value being NUL-terminated at value_len, which I still need to confirm in the caller. For cropLength, "0" becomes the number 0 and the engine refuses it as out of range. A very long run of digits saturates, and the engine's read_crop_length clamps anything above INT64_MAX and then refuses it. For lists, an empty value gives [], and for attributesToRetrieve the engine takes that as the primary key alone. An empty item, as in "a,,b", stays in the array so the engine can refuse it as an empty name. "*" passes through as a single item.

The header comment has to change with the code. It should say that limit, offset and cropLength take numbers, that the four list parameters take comma-separated items with an empty value meaning the empty list, and that highlight takes true or false. The refusal wording "an integer of 0 or more" no longer covers cropLength, so it becomes just "not an integer". Repeated and unknown parameters are still passed on as before for the engine to refuse.

Tests should pin down the following for GET requests. cropLength=5 reaches the engine as a number, and cropLength=abc is refused. highlight=false turns highlighting off, while highlight=TRUE and a highlight value with an embedded encoded NUL are refused as not booleans. attributesToRetrieve= returns hits carrying only the primary key. attributesToCrop=title,body crops both fields, and attributesToCrop=title,,body is refused. sort and facets keep behaving exactly as they do now.